The mixer interface does not yet fill its rows from the engine's real running state. Until now rebuildModels only bumps the revision, and the presence checks treat every source as present and every device as fine unless it is disabled. Unplugged microphones, failed outputs and applications that have stopped playing therefore never show as missing. The rows, their routing and the derived properties QML binds to should be built from the mirror plus the engine's reports, and should all update together. Applications that pause briefly should not flicker out of the list.

Right now rebuildModels increments m_revision and emits changed(), and that is all it does. deviceOk returns false only for a disabled device, and sourcePresent always returns true. The same file also holds the "endpoints" and "state" payload handlers, applyEndpoints and applyState, plus two small JSON helpers. The header comment already calls row building an extension point. Before I add row building, I want to split the work apart. The payload handlers move to their own state file. Row construction goes to backend_rows.cpp and the plain properties to backend_derived.cpp, with the Windows-specific pieces kept separately. This file keeps the role lists, the presence predicates and the orchestration. Shared declarations go in an internal header that the split files include.

The order inside rebuildModels matters. Source rows name devices, so I build devices first. I gather the shared context once: the clock, the Windows defaults, devices ordered physical before virtual mic, and per device its ok flag, id and name. Then I fill the device model, build sources and channels together, and compute the derived properties into a fresh struct that replaces m_derived in one step. changed() goes out last, so bindings never read a mixture of old and new values. The list models themselves should announce only rows that really differ, so calling rebuild often stays cheap.

For routing, the obvious approach asks "does source s play on device d" for each pair by searching the device's source set. That gets quadratic in the large case. Instead I fill a flat sources×devices table and walk each device once. A virtual mic counts a physical input that targets any app, either all apps or a non-empty list. A device in All mode takes every app and system source. Any other device looks up its own source ids through a map from id to index, keeping only app and system sources. Ids that are not in the document are skipped.

For presence, nothing may count as missing until the engine has reported its state (m_haveState). Otherwise the first frames would flash errors. After that report, a device is ok when no runtime entry exists for it, or when its entry is available and has an empty error string. It counts as present only when an entry exists and is available. A physical input needs an available runtime entry, and the system source is always present. An application is present while it plays, and stays present for 15 s after it last played (m_lastPlaying). This stops a pause between songs from removing its strip. I pass the clock in through sourcePresentAt, so one rebuild uses a single timestamp and tests can control time. Because deviceOk now covers the disabled case itself, the extra disabled check in monitorOutputName is redundant and goes away.

Other files change along with this. The edit path calls mirrorChanged before rebuilding. The header gains the derived Q_PROPERTYs. setVirtualMic and replaceEndpoint leave the edits file, probably to join the Windows file. A benchmark measures three cases: a rebuild with no changes, a repeated state payload, and a single gain change.

Tests should pin down several things. Before the first state arrives, everything counts as present. An app counts as present just under 15 s after it stops playing and as absent at 15 s. A device with no runtime entry is ok but not present, and a device with an error is not ok. The routing table matches each of the three device modes. An unchanged rebuild emits no list signals, and one gain edit produces one dataChanged for each list whose row changed.